Several behaviours of the main window are not checked against the real window. One is the "Contours Left Out" warning when a long firing time makes contours impractical. Another is the button that saves drawings. A third is keeping the design between runs. The warning should appear once, in the dark look, and later redraws should not repeat it. Saving drawings should write a .pdw and a .txt copy, suggested in the opened file's folder, and either copy should reopen in a fresh start. The design should be stored once a resize settles and offered back at the next start. These paths involve real dialogs and timers, so controller tests with a fake UI do not prove them.

The controller tests already cover the rules through a fake UI. They show the contour warning appearing once, the save button handing the same drawing text over twice under stamped PDW_EXPORT and TXT_EXPORT names, and the start-up question being asked when holes are stored. They cannot catch wiring faults in the window itself. Examples are a modal dialog that never opens or opens twice, a save dialog that suggests the wrong folder, or a resize that never reaches the store. The window now has a single-shot `resizeSaveTimer_` and opens its store through `openUserStore`, so I want tests that drive `MainWindow` with real Qt dialogs.

For the contour case I load three holes, with one firing 25,000,000 ms after the others, and I set the interval slider to 5 first so the contours get left out. A repeating QTimer answers whatever modal widget is active. If there is none it does nothing. Otherwise it records the window title, calls `expectDarkLook(*dialog, false)` and clicks `confirmButton`. After loading I move the first-movement slider, turn on display8 and repaint the plan view, because those are the places a careless redraw could raise the warning again. I expect exactly one title, "Contours Left Out", with three points loaded and `contourLinesArray` empty.

The save test needs two file dialogs in a row. The second one only opens after the first returns, so a single timer is not enough. I chain the dialogs. Each callback takes the active `QFileDialog`, records its first selected file (the suggested name), schedules the next callback, and then invokes `accept` through the meta-object. The next timer has to be armed before accepting, because the second dialog's exec loop starts as soon as the first closes. I keep the default suggestion on purpose. That lets me check that the folder comes from the opened plan.pdw, and that the names start with PDW_EXPORT and TXT_EXPORT and end in .pdw and .txt. Both written files should equal the input byte for byte. The input includes a text entry with an escaped comma, "Wet&#44; 5.0 t". Opening the .txt copy in a fresh window should give one note reading "Wet, 5.0 t", which shows the escape survives the round trip. I also check that the drawing's vertex count is four and that the view is centred on the mean of its x values, 25/4. I check the button's "green" look as well.

For the design store I open the usual single hole and resize to 900×700. After 50 ms the holes key should still be empty, since the resize has not settled. Then I wait until the key is written and check that the saved text begins with the expected hole row. Next I seed a `MemoryKeyValueStore` with that text and build a new `MainWindow`. A single-shot timer reads the `question` label and confirms. I expect the exact wording "Do you want to pick up from where you left off?\n\nPress OK to continue or Cancel to start fresh." and one restored point with holeID "1".

Timing is the risky part of all of these tests. I bound the restore loop at 3000 ms. I stop the answering timer before the assertions. At the end I close any stray visible top-level widgets so a leftover dialog cannot leak into later tests. The test file also needs the QFileDialog and QFileInfo includes.

I leave the store-opening fallback and the new `setStoreProblem` path to the design store tests. These window tests pin down what only the real window can show: one warning, two dialogs with the first in the right folder, and a debounced save that comes back at the next start.